Our test helpers have no easy way to pick apart one row of the program's result file, or to change a single item of a data line before the program reads it. So each test that needs either writes its own string handling. Shared helpers would let tests compare rows field by field and feed in altered readings.

A result row starts with one text block covering its leading fields, in the first 64 characters. After that come value columns of fixed width, 15 characters each. I add ResultFields. It returns the first 64 characters as a single entry, then every complete 15-character slice that follows. A short leftover at the end is dropped on purpose, because the loop condition is at + 15 <= row.size(). Whether rows can carry a trailing newline or a partial column still needs a look, since any such remainder is silently skipped.

WithItem handles data lines whose items are separated by blanks. It splits the line on whitespace and replaces the item at a zero-based index. It uses at(), so an index past the end throws and does not write out of bounds. It then joins the items with single spaces and puts a newline back. This normalises the original spacing. I expect that is fine for a reader that parses by blanks, but it is not byte-exact. Both declarations go in the matching header. A test should pin down the field count for a row of known width, and check that WithItem changes exactly one item.